Text spell files can only be written and read in the DOS code page. Users who edit them in ordinary modern editors want the option of UTF-8 text instead, and the tools then need to check such text before turning it into the Windows-1252 that the data files hold. Invalid UTF-8 should be recognised as such, and a character that Windows-1252 cannot store should be named in a warning rather than silently becoming '?'. Characters outside the Basic Multilingual Plane must also be written as correct UTF-8, since today they come out garbled.

The encoding module already has the pieces I need, but they are private to its anonymous namespace. appendUtf8 writes a code point as UTF-8, decodeUtf8 reads one sequence and gives U+FFFD with a one-byte step when the sequence is malformed, and Utf8ToCp1252 finds a code point's byte by scanning kCp1252High inline. The text import, text export and command-line code are about to need the same operations, so I want them public in the header and not copied elsewhere.

appendUtf8 has a real flaw. Anything from 0x800 up takes the three-byte branch, so a code point at or above 0x10000 gets a lead byte of 0xE0 | (cp >> 12), which spills past the lead byte's bits and yields broken output. That never mattered while the only callers passed char16_t values from the code page tables. Once it is public and handles text that users type, an emoji or other supplementary character has to come out as four bytes. I am therefore splitting the branch at 0x10000 and adding the 0xF0 form. I am not adding a guard above 0x10FFFF. Callers get code points from DecodeUtf8 or from the tables, and I still need to look at what DecodeUtf8 accepts at the top of the range.

To make the functions public I close the anonymous namespace around each one and reopen it afterwards, so that kCp1252High, toUtf8 and lower1252 stay local. The names change to AppendUtf8 and DecodeUtf8 to match the other exported functions. The comment on the decoder moves to the header. I am pulling the byte lookup out as Cp1252Byte, which returns the byte or -1. It also maps ASCII to itself, so callers can test any code point without checking for ASCII first. Utf8ToCp1252 then uses it and behaves as before: '?' for a missing character, and lossless set to false. The old loop treated '?' as its "not found" marker, which was only correct because no high byte maps to '?'. An explicit -1 is clearer.

IsValidUtf8 relies on the decoder's convention. A malformed sequence yields U+FFFD with a one-byte advance, while a genuine U+FFFD in the text is three bytes long. Checking both the result and the advance tells the two cases apart without a second decoder. How strict this is depends on how strict DecodeUtf8 is about overlong forms and surrogates, and I should check that. FirstCharacterNotIn1252 walks the text and returns the bytes of the first code point that Cp1252Byte rejects, or an empty string. A malformed byte decodes to U+FFFD, which the code page lacks, so that byte is what gets returned. Callers should probably validate first so that the warning names a real character.

The header needs declarations for all five functions. This file calls Cp1252Byte before its definition, so it depends on that header declaration. The text export will use these functions for its UTF-8 output with a byte-order mark, the import for UTF-8 input, and the command-line tool for its warnings. Those call sites still need a look once the helpers exist.

Tests should check the following. U+1F600 encodes as F0 9F 98 80, and boundary values such as 0x7FF, 0x800 and 0xFFFF keep their two-, three- and three-byte forms. IsValidUtf8 accepts EF BF BD and plain ASCII, and rejects a lone 0xFF and a truncated multi-byte sequence. Cp1252Byte maps U+20AC to 0x80 and ASCII to itself, and gives -1 for U+0100. FirstCharacterNotIn1252 returns the full multi-byte character, or an empty string when every character has a byte. Utf8ToCp1252 still produces '?' and sets lossless to false where it did before.